When many clients open connections and then sit idle, the server keeps every one of them open with no upper bound. Once it runs out of file descriptors, new connections wait in the listen queue and file opens start failing, so a real browser can be locked out by a pile of idle sockets. A client that stalls while a response is being written can also hold its connection indefinitely. The server should cap how many connections it holds, based on the descriptors it actually has, and keep room for new clients and for opening files. Connections that wait or stall too long should be closed.

Today the Server owns a single acceptor and keeps every accepted connection in `connections_` until it ends on its own. The fixed deadline I rely on for a request is `request_timeout`, 30 seconds, which `read_request` sets with `expires_after`; its comment says it bounds a request once its first byte is in. Nothing in the class limits how many connections are open. When descriptors run out, the accept loop backs off for `accept_backoff` instead of spinning, and the current fault test accepts that behaviour: with a limit of 64 descriptors and 128 clients, the extra clients just wait in the listen queue. That is the real problem. Idle kept-alive sockets use up the descriptors, and then neither a new browser connection nor the file a response has to open can get one.

So I am adding a ServerLimits struct with four durations and a connection cap. `first_request` covers the time from accept to the first byte. `request` takes over the old 30-second rule. `idle` covers the gap between kept-alive requests, and I set it to 90 seconds so it stays above the page's 60-second heartbeat and a live page is not dropped. `write_progress` covers a response whose writes stop making progress. `read_request` takes its limit as a parameter, and `await_next_request` gets a `first` flag so it can pick between the first-request and idle deadlines. The write path needs its own limit too, so `write_response` has to report timed_out when a write stalls.

For the cap, I considered simply relying on the accept backoff and a smaller listen queue. That still leaves the browser stuck behind sockets that are doing nothing. Refusing every new connection once the cap is reached fails the same way, because the newcomer is most likely the person who is actually using the app. I am going with `make_room_and_add` instead. When the server is full, it closes the connection that has been idle the longest. Only when no connection is idle does it close the new one.

The cap comes from `connection_limit`. It takes the descriptors left after setting aside what the process needs for its pools, catalogs and listings, and halves that, because a connection that is streaming a file holds two descriptors. `main` raises the descriptor limit and passes the result in. The default of 512 covers callers that never set it.

Several other things change with it. `bind_loopback` now returns more than one acceptor, so the Server takes a vector of listeners and runs `accept_loop` once per listener. `main` reads the bound port from the first listener. The blocking pool is renamed `media_`, because `main` now keeps folder listings and scans on their own pool so that a picture never waits behind a scan. There is also an optional `AdmitPeer` callback that gets the native socket and can reject a peer before anything is read. It defaults to empty, so existing callers keep compiling.

The fault test should pin down the new contract. With a 1024-descriptor limit and 1100 idle clients, at least the flood minus half the limit should end up closed by the server. The server's descriptor count should stay under the limit minus 64, leaving room for files. CPU use while saturated should stay under a quarter of a core. Separate tests should check that each timeout closes a connection that has been silent or stalled, and that a fresh connection still gets served after eviction.